When a new user folder is set up for a measure, it only receives copies of the files named in the text-block table. The fixed text-folder files (pros and cons, construction list, costs) are not copied, even though the readers look in the user folder first. So after the folder is made, those texts go missing. A new user folder should receive every file the readers may take from the text folder.

Today copyMeasureFiles walks state.textBlocks.fileNames. It skips empty or non-plain names, and it skips files the measure folder lacks or the target already holds. The readers for pros and cons, the construction list and the costs read the user folder first. Because those files are not in the table, a fresh user folder never gets them, and the readers probably miss the delivered copies. I don't want to patch in the three names at this one call site. Instead I'll add a shared list next to textFolderOf: the table's names, empty names dropped and each name once, followed by the fixed files. The copy then iterates that list. Duplicates and empties are handled there, so the copy loop only needs the plain-name check, and its comment about names listed twice goes away.

The header comment on ensureUserFolder has to say "textFolderFileNames", not "the text-block table", and the one on copyMeasureFiles "the text folder's files", not "the listed files". While I'm in ensureUserFolder, the failure message should show the cleaned native path and a reason. That reason is either a file of the same name in the way or the errno-based write-failure reason, with errno cleared before mkdir or mkpath.

A test should cover three cases. A new user folder receives the fixed files when the measure folder has them. A file named both in the table and as a fixed file is copied once. An existing file in the user folder is left untouched.